When an item file loads with truncated lists, the "List index out of bounds." error appears and the name field shows, but the test does not confirm that the record itself was kept. It also does not confirm that the open dialog's filename was reset afterwards. I want the test to assert both, so a partial load can't silently drop the record or leave stale dialog state.

The existing test feeds bytes whose lists run past their end. It checks that the error box reads "List index out of bounds." and that Edit24 shows "Name", then walks the list layout. That covers the visible name field only. It says nothing about whether the form's item data still holds the full record. It also says nothing about what the open dialog looks like after the error.

I want two more assertions, one right before the name check and one right after it. First, fileBytesOf(m_form->itemData()) should equal the input bytes. That pins down that the record is fully in and only the list views are cut short. Second, m_form->openDialog()->fileName() should be "*.mgi", so the dialog ends up back at its filter pattern after a failed-partway load. Calling fileName() on the dialog means the test needs the ItemFileDialog header. I also still need to check that the form exposes openDialog() and itemData() in a way the test can reach.